If the engine ends abnormally after the start-with power plan has switched the machine, the next start does not put the user's own plan back. Startup recovery should also restore a plan saved by the start-with plan, and do that before the other features' saved plans.

Today RecoverPowerPlansAtStartUp goes through three recovery values in order: the idle-time plan's, performance mode's, then the application plans'. For each one it calls ApplyRecoveryValue and clears the value once it is applied or discarded. The start-with plan now has its own recovery value, kStartWithRecoveryValue, which is written when it is the first feature to switch. Startup never reads that value, so after a crash the plan it holds, the user's, is left unrestored.

I put the new value first in the loop, as the header comment says. Each value holds the plan that was active before the first feature switched, so this order should end on the user's plan. The clear-on-success rule applies to it unchanged, and a value that fails to apply stays for the next start. Shutdown also has to clear the new value, and that is handled elsewhere. A test should write only the start-with value, run recovery, and check that the plan is activated and the value is deleted.